When a render from the command line fails, the one-line error names the file or module but often not what is wrong with it. "broken.zmr" or "broken.mid" alone does not tell a user whether the file is missing, cut short or malformed, and a sound with no speaker is reported without naming the sound file. Every render failure should name the file and state the fault, still on one line and leaving no output file. The command tests should also stop writing to a fixed /tmp path, so test processes running side by side never share a file.

Today the render failure test runs RenderSound over a table of bad inputs: a missing and a broken sound file, a missing and a broken MIDI file, an output in a folder that does not exist, a sound with no speaker, and one whose chain is incomplete. For each it checks that the error contains one "named" string, holds no line feed, and leaves no output file. That proves the file is named but nothing about the cause. The no-speaker row even uses "no speaker" as its named string, so the message is not required to name silent.zmr at all.

I want each row to carry two strings: the name and the fault. The fault strings are short phrases a user would recognise: "no such sound file", "ends before the END", "cannot open", "header is cut short", "folder does not exist", "no speaker", "chain is incomplete". The no-speaker row should name "silent.zmr" and give "no speaker" as the fault. The render code and the readers behind it probably need work so these phrases actually reach the message. The sound file reader can report where a text read stopped through the new text_format::DescribeReadStop, which yields "it ends before the END of a block" when the text runs out, and that covers the "ends before the END" check. The MIDI reader and its tests are being extended the same way. I still need to check how each RenderSound path builds its message so that the file name and the fault end up together on one line.

I match substrings rather than whole messages on purpose. The MIDI and sound-file readers word their faults on their own, and this test should not break when a reader rephrases its prefix. Matching a fragment of each is enough to show that both parts are present. The existing checks on a single line and no leftover file stay as they are.

The RenderCommand test currently passes "--out /tmp/x.wav". The test entry now gives each test process its own temporary folder and points TMPDIR at it. So I build the output path from fs::temp_directory_path() and reuse that argument string for both the exit-status check and the output check. The run still fails on the missing /nonexistent.zmr, and the output must still contain that path.

I also drop const from the local path in the Save and WriteMidi helpers. A const local cannot be moved when it is returned, and nothing after the write changes it, so plain fs::path is the better form. Otherwise the helpers behave as before.